Renaming a map sheet in the edit window moves both the image and its georeference file. When the image cannot be moved, that failure is not tested, so nothing holds the behaviour in place. It should work this way: one message saying the image cannot be renamed and that nothing was changed, the old image and .set file byte-for-byte as before, no new-named files left behind, and the sheet still called by its old name.

In frm_hensyu::rename the new georeference file is written first. Then the image is moved with QFile::rename, and its errorString goes into the message. When that move fails, the code removes newSet (unless it is the same place as oldSet) and reports "cannot be renamed … Nothing was changed." I am replacing the bare QFile::rename with moveFile from core/textfile, which reports its reason through an out-parameter. The other save paths probably use that same helper, and the tests already have a way to make it refuse a target, test::RefusedSaves. With the switch, an image move can be refused in a test the same way a souzyo.dat save is. Making the filesystem refuse for real, for example with permissions, would behave differently on each platform, so I am not relying on it.

The test renames "bay" to "tokyo_bay" while also editing a corner value, so a new .set with different contents would be written. It then refuses saves to tokyo_bay.BMP. It should check several things: exactly one refusal; exactly one message, and it contains both "cannot be renamed" and "Nothing was changed"; the folder holds only bay.BMP and bay.set, with their original bytes; and sheetName() is still "bay". The corner edit matters because it proves the half-written new .set is cleaned up and does not remain next to the old pair.